Batch to memory currently takes a SampleList as well as the measurement memory, so the acquisition code fills the window's list directly and has to know the list type. I want the window to own how each appended row appears in its list, with the acquisition code only telling the window that a row was added. The behaviour must not change: the same rows reach memory and list, failed fields stay zero, and the return value is the same.

Today batchToMemory reads the count with "#M01". For each record it builds a SampleRow from "#M11"+i and "#M40"+i, calls memory.AppendSample(row) and then list.addRow(row). The list parameter is the only thing tying the batch interface to SampleList, and its header includes sample_list.h just for that. The batch code already reports errors and progress through BatchUi, so the natural hook is a new pure virtual rowAppended(const SampleRow&) on BatchUi, called right after AppendSample. The window then adds its list row itself. I make it pure rather than defaulted so that every implementer has to decide what to do with the row. Because of that, the window's BatchUi still needs a look so it can forward to its list.

The header then needs only sample_row.h. The implementation file probably still uses SampleList somewhere, so it takes the sample_list.h include directly. The tests' RecordingUi gets its own SampleList filled from rowAppended. The existing checks then move to ui.list and should still hold: three rows after the failed "#M111" and "#M402", the same cell text, and an empty list when the count or the connection fails, since no rowAppended call happens then.